Today the D-Bus interface names, object paths and service names used by the Tuvo adaptors are written as string literals in several places. The client library keeps its own separate copy of the same names. The server and client sides should take every bus name from one shared definition, so they cannot drift apart.

Right now the extension adaptor declares its interface with a hard-coded "com.oxbel.tuvo.extension" in Q_CLASSINFO. The plugin, renderer and source adaptors do the same with their own literals. The source adaptor also builds the proxy_source path and interface by hand. The client library has its own TuvoClientNames helper with equivalent constants and parsers. The two sides share nothing, so one side could rename an interface and the other would not notice. I'm moving all of these names into a shared TuvoBusNames header. Q_CLASSINFO needs a compile-time string literal, so the header has to supply macros such as TUVO_EXTENSION_INTERFACE next to the QLatin1String-friendly constants and the path helpers.

The client code that used TuvoClientNames has to switch over, including the parsing now reached through TuvoClientObjectInfo::fromBusName and fromObjectPath. Its tests need updating too. The existing test for target matching should still resolve plugins by short name and by file name. The introspection XML strings probably also name the interface, and whether they stay consistent still needs a look. A test should check that each adaptor's interface equals the shared constant.